Several lines in the private D-Bus test helper run past the project's column limit. Among them are the bus configuration text, the deadline computation in readAddress and the config-file write check in PrivateBus::start. Other files across the tree also disagree with the agreed formatting style. The code should conform to the formatter's output so that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this file I have three spots where a single line exceeds the column limit. The first is the raw-string concatenation that builds the busconfig XML with the socket path inside the listen element. The second is the duration_cast computing the remaining milliseconds until the deadline in readAddress. The third is the combined open-or-write failure check in PrivateBus::start. The fix is purely formatting. I break before the binary operators "+" and "||" so they lead the continuation line, and I break after "=" when the right-hand side is a single long call. That matches how the other files are being reformatted in the same pass, for example leading "&&" and "-" operators and the wrapped left computations elsewhere. Hand-choosing other break points would not survive the formatter.

The one thing to be careful about is the raw string. Splitting the expression must happen outside the R"( … )" literals. If it happened inside, the newlines and spaces would end up in the generated bus.conf. Keeping the break between the fromStdString call and the next "+" leaves the generated XML identical. No test needs to change. The existing bus tests should still pass, and a format check over the tree should report nothing.